When publishing a site, the uploader hashes each local file and records that hash in the manifest and the version. It then reopens the file from disk to send it. A file saved again between those two moments gets uploaded with different content from what was hashed, so the server and the manifest disagree. The file is also read twice for no reason. Uploads over S3, like those over FTP, should send exactly the bytes that were hashed. Files too large to keep in memory should still work.

Today S3Worker::put opens the local file with QFile as soon as the key checks out. If the file's size is above m_s.threshold it goes to putParts. Otherwise readAll loads it and the body is sent with a single PUT. Nothing links this read to the earlier one that produced the hash. If the file changes in between, the object uploaded does not match the hash in the manifest.

The transport gains a LocalBytes callback that returns the bytes the caller already holds for a path, or a null array when it holds none. S3Transport::Execute copies it into Settings the same way it copies the thresholds, so the worker thread has its own copy. In put I call it first. If it returns non-null bytes no larger than threshold, they become the body and I never open the file. If the result is null, or larger than threshold, I fall back to the current path: open, check the size against threshold, then either putParts or readAll with the whole-read check. I put the fallback there, and don't stream held bytes through putParts, because putParts takes a QFile. Large held files are rare anyway, since the caller keeps files only within a total budget.

Edge cases: a held empty file is an empty array but not null, so it has to go from memory as it is rather than be read again. The headers are built before the branch and don't change. A test should save a file again after it has been read and hashed but before the upload, and check that the server receives the version that was read. A second publish should then see the change and send the new content.